The admin service header pulls in six separate engine/admin headers (export, integrity, introspection, logical_id, provenance, semantic) just to see the report and result types it exposes. Its section comments also point at .cpp files. Callers should get everything through one admin include, and the comments should point readers at headers rather than at implementation files.

Right now the AdminService header includes export.h, integrity.h, introspection.h, logical_id.h, provenance.h and semantic.h from engine/admin one by one. It needs them only because its methods return types such as IntegrityReport and SemanticReport, plus the provenance and export results. Every time an admin module is added or split, this list has to be edited again. The section comments also name provenance.cpp, logical_id.cpp, audit_purge.cpp, integrity.cpp and semantic.cpp. Those are implementation files, so the comments don't tell a reader which header declares the types.

I'll replace the six includes with a single engine/admin/admin.h. I'm assuming that umbrella header exists or is being added and re-exports what these declarations need. That needs checking, since any type missing from it will break the build here. The comments will point at admin/admin.h, admin/logical_id.h and audit/audit_purge.h, which means I also need to confirm those last two headers exist under those paths. Nothing behavioural changes. The test is just that this header and its users still compile when only the umbrella include is present.